The Settings page needs to show and drive more than the controllers currently expose. Its processing block cannot tell whether an off-record pause is still being carried out, so its state would lag behind the user's request. Its diagnostics card has no way to read the timings of the current or last call, the counters of the last capture run, or the last capture report. Its icon section cannot preview the light and dark artwork. The controllers the model holds should expose these to the Settings page.

The interfaces the application model holds for each controller already offer the live call's state, meaning ending, cloudEnabled and activeSessionID plus pause/resume coroutines, and the timing controller's record and display. The icon controller offers apply and issue. None of them gives the Settings page what it needs. The processing block can start a pause through the model, but a pause is a coroutine, and nothing reports that one was asked for and has not finished. The diagnostics card has nothing to read either, because the timing controller only takes samples in and never hands them back out.

I add pure virtual accessors to the existing interfaces instead of having the page reach into concrete controllers. That way the model's factory and the idle implementations stay the single seam. pausePending goes next to the other state queries on the live call interface. The timing interface gets three accessors. samples returns TimingSample values oldest first. captureSnapshot returns an optional CaptureDiagnosticsSnapshot, which is empty until a capture run has happened. captureReport returns an optional path, since no report may have been written yet. The icon interface gets previewFile, which takes the raw artwork value "light" or "dark" and returns a QString, because QML consumes it directly. It returns an empty string when there is no file, not an optional. This needs the includes for the capture authority header, the timing sample header, QString and vector.

Every implementation has to override the new members. The idle stubs return false or empty values. The real controllers still need a look to confirm they can report pending pauses and keep their capture counters and report path. Tests should pin down the following. pausePending is true only between a pause request and its completion. samples keeps its order. captureSnapshot and captureReport stay empty before any run. previewFile returns empty for an unknown artwork.